The recursive directory removal is written out twice, once in the POSIX layer and once in the Windows layer. The two copies have already drifted in small ways. We want a single shared implementation so both platforms behave the same and only one version needs maintaining.

Today each platform file has its own removeTree. Each one checks typeOf(path, false), so links are not followed. If the path is not a directory it calls removeFile. Otherwise it lists the entries, recurses into subdirectories, removes files, and finally calls removeDir. The copies differ in small ways: where the entries vector is declared, and only the POSIX one has the comment about links. Both build child paths by hand with a '/' separator. Nothing in the algorithm depends on the platform. It only uses the layer's own primitives, so keeping two copies invites drift.

I'll move a single definition of sys::removeTree into the shared file. It keeps the same semantics: failures are accumulated and removal continues past errors. It will use join for child paths instead of concatenating the separator. Callers such as writeRecord on Windows probably need nothing more than the existing declaration. The duplicate definitions must go from both platform files, or the build will fail with duplicate symbols. A test should check that links inside a tree are removed without deleting their targets. It should also check that a failure partway through still returns false while sibling entries still get removed.